The port-discovery code and its tests mix two naming styles. Some readings, such as a list's `Items()`, `ItemIndex()` and `Hint()` or an edit box's `Text()`, are capitalised like properties, and events follow the `OnMouseDown` pattern. Other readings and callbacks are lower camel case: a list's strings and selected text, the report callbacks, and the fields of the controls bundle. Anyone writing callers or tests has to remember which style applies where. I want one consistent convention across the list, report and response APIs, with no change in behaviour: discovery should still fill the lists, report its outcome and update the serial-number box exactly as it does now.

Today the discovery test builds a `DiscoveryReport` by assigning lambdas to `portsFound`, `noPortFound` and `repaint`. It then checks results through `Items().strings()` and `selectedText()`. The same calls sit next to `Items()`, `ItemIndex()`, `Hint()`, `Sorted()`, `Text()` and `Visible()`, which are already capitalised. So one assertion can read `PortList.Items().strings()`, with two styles in a single chain. The shared discovery code reaches the controls through `controls.portList`, `controls.serialList` and `controls.serialBox`, while the list API it calls on them uses the capitalised readers.

The rule I am settling on is this. Things that read like properties are capitalised: accessors, struct members that name a control, and data fields of a result such as a response line's text and token. Event hooks take an `On` prefix, the way `OnMouseDown` already does on the list boxes. Verbs that act stay lower camel case: `add`, `clear`, `setItemIndex`, `setSorted`, `setText`. Under that rule the report callbacks are events, so they become `OnPortsFound`, `OnNoPortFound` and `OnRepaint`. The string readers become `Strings()` and `SelectedText()`. The controls bundle's references become `PortList`, `SerialList` and `SerialBox`. The same rule also turns the comm thread's `Resume` and `Halt` into `resume` and `halt`, since they are actions. I prefer applying one rule everywhere over renaming only the obvious outliers. A partial pass would leave callers guessing again.

I considered the opposite direction, lowercasing everything to match `add` and `setItemIndex`. That would mean touching `Items()`, `ItemIndex()`, `Hint()` and the existing `OnMouseDown` handlers, a much larger and noisier change. It would also lose the visible split between reading state and changing it. Keeping the property-style names and bringing the rest into line is the smaller move.

This has to be a pure rename. The shared discovery code must keep testing each callback before calling it. Discovery is also called without any report, probably through a default argument, so an empty `DiscoveryReport` must stay valid. `reportProgress` must still call the repaint hook once before the scan and after each openable port. The "nothing found" path must still pass the model's status text to the no-port hook and add the "None" entries before the closing " ". The comment on the serial list still refers to it as being "in step with portList", which I may tidy to match.

Beyond this test file, I need to update several things. The controls and report struct declarations, the shared discovery implementation and the simulator session test all need the new names. The list tests need the new string and selection readers. The response assembler's line fields and `LastLine()` need renaming, and so do every program-side caller that fills a `DiscoveryReport` or builds a `PortChoiceControls`. The Message Center and Message Manager windows probably do both, so those still need a look. The compiler will flag any caller I miss.

The existing assertions already pin the behaviour I care about, so the tests should only change their spelling. They cover the exact list contents, the item index, that the lists end up unsorted, the hints, the serial-box text and visibility, the status string set through each hook, and at least three repaints during a scan. Their expected values must stay exactly as they are. If any expectation had to change, that would mean the rename altered behaviour.